The shared header of helpers for the card writer tests has a header comment that leaves out the helper for errors that must name their reason. It also closes and reopens the cardwriter_test namespace for no reason. Tidy the header so its comment matches what it provides and it reads as one block.

The header comment at the top lists what the file offers: big-endian reads of written images, whole-file reads, running peer tools and an XML dump script. But the file also has ExpectThrowNaming, which checks that a thrown error names a given reason. A reader skimming the comment would not know it is there. Further down, right after RunPeer, the file closes namespace cardwriter_test and at once opens it again before the python3 XML script helper. The split does nothing and probably comes from helpers being added one at a time. It suggests a boundary that doesn't exist.

I'll add "errors that must name their reason" to the comment, in the order the helpers appear. I'll also drop the close-and-reopen pair so everything sits in one cardwriter_test namespace. This changes no names or behaviour, so callers stay as they are. The only check needed is that the test targets still compile and pass.